When the browser tools end, including when they fail, the HTTP server should stop, and no stream may be left waiting on them. The reverse should also hold: if the server stops listening on its own, the browser tools side should end too. Today either case can leave the process hanging instead of shutting down.

Right now serve_http builds a ServerRun with two callbacks. The first closes the transport. The second only calls server.stop(). The listener thread runs listen_after_bind and then posts one thing to the loop, resetting the work guard. So if the browser tools end, the server is told to stop, but the transport stays open. Streams still waiting on the transport can then keep the server's threads alive, and those threads end only after their streams finish. If the server stops listening on its own, the loop gets its work guard released, but ServerRun is never told. The browser calls side probably keeps running.

I'll have the stop callback close the transport before calling server.stop(). I'll also have the listener's post call server_run.end() right after serving.reset(). I still need to check that end() and the close callbacks are idempotent, since both paths may run during one shutdown. Tests should cover two cases. A browser-tools failure must end serve_http while a stream is open. A server that stops by itself must end the browser side and return.